The registration name field filters out disallowed characters while typing, but it only behaves well when appending. Deleting a character, moving the cursor back and typing in the middle of the name should insert the text at the cursor. Allowed characters such as ']' should be kept, and the edited name should be what gets submitted.

The existing test types "Bob @.x_(1)~" into form.Edit1 and checks that only "Bobx_(1)" is left, so it covers only characters appended at the end. When the filter rewrites the line edit's text, it probably puts the cursor back at the end. If so, anything typed after moving the cursor left ends up in the wrong place. I want the filter to drop only the rejected characters and leave the cursor where the user put it. It should also keep ']' in the set the name field accepts. I'd rather rebuild the filtered text and move the cursor back by the number of characters removed before it than block keys one by one, because pasted text then goes through the same path.

The test should press Backspace, press Left, type "2]", press End and type ")". Then the field must read "Bobx_(2]1)". That pins down deletion, cursor movement, mid-string insertion and the ']' character. The submit check further down must then expect that same name as the first field of state.accountPayload.